The 30-character limit on player names should count characters the way a player sees them. An emoji outside the Basic Multilingual Plane is one character, but it takes two UTF-16 units and four bytes. Thirty such emoji must be accepted, and a thirty-first character must be refused with "30 caractères au maximum !". The sign-in tests should cover this.

The parameterised sign-in tests already check that the limit counts characters, not bytes. Thirty accented letters (60 bytes) are accepted, and thirty-one are refused with "30 caractères au maximum !" before the next attempt, "Bob", goes through. That rules out byte counting. It does not rule out counting UTF-16 code units, because each accented letter is a single unit. The name check needs a look to confirm it counts code points. If it counts UTF-16 units, fixing it is part of this work.

The tests should pin down supplementary-plane characters. I'll build a constant of thirty U+1F600, each four bytes in UTF-8 and two units in UTF-16. Thirty of them must be accepted and stored unchanged. Adding one ASCII letter, for thirty-one characters, must give the limit message and then accept "Bob". A UTF-16 count would see 60 units and wrongly refuse the first case. A byte count would see 120 bytes and fail the same way. The over-limit case makes sure the boundary is still exactly thirty.